Scanning the registry is slow. A scan that opens a key, asks for a value's size, reads the value and closes the key, over and over, begins and ends a read transaction for every key. It also builds fresh path strings and name lists on each open, and it copies a value's whole data even when only its type and size are asked for. Callers need a way to hold one read snapshot across a whole scan, through a `ReadSnapshot` held in scope, and a way to end it early with `EndReadSnapshot`. The message loop needs that early end before it runs handlers. Results must not change.

Today the snapshot's life depends only on open handles. `EndReadsIfIdle` ends both hives' reads as soon as `open_count_` drops to zero. A scan that closes each key before opening the next therefore commits and begins again on every key. On top of that, `OpenKey` splits `sub_key` into a vector of views with `SplitKeyPath`. `ChildPath` then builds a new string by appending `ToUpper(name)` per name, and `Allocate` takes a whole `Entry` by value. `CloseKey` overwrites the slot with an empty `Entry`, which throws away the path's memory. `QueryValue` always calls `GetValue` into a local `std::string`, even when `data` is null and the caller only wants type and size.

For the snapshot, I add a counter `snapshots_` next to `open_count_`. `EndReadsIfIdle` ends reads only when both are zero. A nested `ReadSnapshot` class raises the counter on construction, lowers it on destruction, and calls `EndReadsIfIdle`. I split the actual ending into a public `EndReadSnapshot`, so the message loop can drop the transaction before any handler runs, whether or not keys are open. The 100 ms cap and the commit on every change still end a snapshot as before, and the next look-up begins a new one. The header comment has to say this.

For the per-open cost, I turn the splitting loop into a template, `ForEachKeyName`, that calls back with each name. `SplitKeyPath` stays a thin wrapper, since `CreateKey` still needs the names for `CreateKeys`. `ChildPath` now folds straight into a caller-owned string, char by char with `ToUpperChar`. I have to check that this folds exactly as `ToUpper` did, because the stored paths depend on it. `OpenKey` folds into a member `path_` that keeps its capacity between calls. `Allocate` copies `path_` into the slot's existing string with `assign`. `CloseKey` only clears `in_use`, so a reused slot keeps its buffer. An empty `sub_key` is detected by `path_.size() == entry->path.size()`, because nothing was appended.

One trap I avoid: `entry` can point into `handles_`, and `emplace_back` may reallocate that vector. So `Allocate` takes the hive, id and root flag by value and reads the path from `path_`, never from `entry`. `CreateKey` calls `ChildPath` without checking its status. That is fine because the same `sub_key` was already split and validated earlier in that function. `DeleteKeyTree` uses a local string, since it allocates no handle.

For values, `GetValue` on the hive now hands back a `string_view` that is valid until the next hive call. `Registry::GetValue` copies it into the caller's string only on success. A size-only `QueryValue` goes through the new `GetValueSize`, which lists a key's values once per snapshot. The data branch now dereferences `size` without its old null check. I need to confirm that the parameter check at the top of `QueryValue` rejects data without size.

Tests should pin down the following. While a `ReadSnapshot` is held, opening and closing keys does not show another process's commit until `EndReadSnapshot`, the snapshot's destruction with no keys open, or the time cap ends the snapshot. Mixed-case paths, a trailing "\", and an empty `sub_key` open the right keys. A leading "\" or "\\" still gives `kRegBadPathName`. A handle reused after close carries the new key's path. Opening many keys from an open handle stays correct as `handles_` grows. Size-only and full `QueryValue` agree on type and size for present and missing values, and a deleted key answers `kRegKeyDeleted` in both.